In the data editor, loading a station geometry file with more stations than the grid's 1000 rows does not clearly tell the user that only part of the file fits. What is wanted: the grid fills all 1000 rows from the start of the file, and a message box says how many stations the file holds and that its first 1000 were read. A file of exactly 1000 stations, such as one saved from a full grid, should read back whole with no warning, so users are never left with silently cut data.

The editor's grid has a fixed 1000 rows. Opening a geometry file through IDC_OPENGEOMETRY probably reads records until the grid is full, or until the file ends. Either way the user is not told that anything was left out. Long geometry files are realistic, because survey lines can run to thousands of stations, so a quiet cut is a real trap. The neighbouring test takes a different approach for profiles: a profile longer than 1000 stations is not opened at all, because OK would write back a cut version. A geometry import is different. It fills columns of a grid the user is already editing, so keeping the first 1000 stations is useful, as long as the user is told. I fill the grid and warn, and I do not refuse the file.

To give the true count, the loader has to keep counting past row 1000 to the end of the file rather than stopping at the limit. The message must appear only when the count is above 1000. A file of exactly 1000 stations, as a full grid saves, must read back with no box. The text is two lines joined by "\r\n": "The data editor holds 1000 stations; the geometry file has 1200." and then "Its first 1000 were read."

The test writes 1200 records, each with a first field of 10·i, 500 in the middle, and 10·(i−1) last. It opens the file by name from the file dialog. It then checks three things: exactly one message box appears, its text matches exactly, and the last row (index 999, station 1000) holds 10000 in column 1 and 9990 in column 3. Those values show the grid took the first 1000 records in order. After that, the test cancels the editor and exits cleanly.